The lockstep voice renderer is slower than it should be when many keys sound at once. For every sample it reloads and stores each lane's filter and envelope state through memory. It reads inputs and writes outputs through per-voice buffers spread across memory. It also runs the envelope step even for voices whose level cannot change. Each sample's filter work forms a long chain of dependent operations, and the processor gets little chance to overlap work from different voices. The renderer should produce the same audio, sample for sample, with much less work per voice, so that large polyphony fits the budget.

Today renderLanes<W> loops over samples on the outside and over lane groups on the inside. Each step loads s1, s2, s3, level and dither from the lane arrays, updates them and stores them back. It gathers the input one lane at a time through b.samples[l][j] and scatters the output into the same per-voice buffer. For every sample after the first it also blends the envelope step into level and previous. Before the pass, every active voice's readout lands in its own mSamples, and a spare buffer serves the padding lanes. After the kernel, the per-voice buffers are summed into mix in voice-index order.

This costs time in two ways. The state makes a round trip through memory every sample, and the filter's dependent chain (three one-pole stages with feedback) is serial within one group. The out-of-order core can only overlap as many groups as happen to be in the inner loop, and memory traffic sits between them. I want the filter and level states held in registers for the whole pass. Several groups should be in flight as independent chains; I'll take eight, so renderChunk<W, G, SteadyLevel> carries arrays of G vectors. The per-pass coefficients stay in the lane arrays and are read where they are used. They still get recomputed at j == 0 and whenever cm changes, so the cached values match the one-voice form.

Two smaller savings come with this. The dither only flips sign each sample, so I'll XOR a sign mask instead of storing it back. An odd n leaves the stored value negated at the end. Many lanes are idle or sustaining at a level that the decay step maps onto itself exactly. levelsSteady checks that: the state is kIdle, or it is kDecay with level > 0 and level + (target − level)·rate == level. Those chunks compile with the envelope code removed. The `level > 0` guard matters, because a decay at zero would trigger the ended test. A steady chunk is only valid if no stage can end during the pass, and this check is exact in floating point, so it holds every sample.

The previous-level array never influenced the output here, so I'll drop it from the lanes and no longer write e.mPreviousLevel back. Whether anything else reads mPreviousLevel after a lockstep pass still needs a look. When a stage ends, the register levels must be stored, endStages run, and the levels reloaded, because endStages rewrites level and state. endStages therefore has to take first/count rather than a lane count from zero.

Buffers change as well. Inputs become interleaved: sample j of lane l sits at j·kMax + l, so one unaligned load fetches a group's inputs. That means readout needs a stride argument, and its signature in the bank has to change accordingly. Outputs are written lane by lane into mOutputs with a stride of mPeriod. Both are sized period × kMax in setSampleRate, and mSpareSamples goes away; the header needs matching member changes. I'll process one chunk of width × 8 lanes at a time, doing readout, then render, then mix, so the data stays in L1. Padding lanes get zeroed inputs and are skipped when mixing, and the mix keeps voice-index order, so the summation order is unchanged. Leftover groups after full chunks go through G = 1.

A test should compare lockstep output bit for bit against the one-voice path. It should cover odd and even pass lengths (for the dither), lane counts that aren't multiples of width or chunk, voices ending attack or release mid-pass, sustained voices that take the steady path, cutoff modulation changing mid-pass, and both SSE2 and AVX2 kernels.